During playback every decoded picture is converted at the source's full size, and each 1080p picture is then scaled down to the view on the user-interface thread. On a busy machine that scaling takes longer than a frame, so playback falls behind. The reader should be able to hand out pictures already scaled to the size the view shows them at, converted ahead on its own thread. Subtitle positions and font sizes must still be measured in source pixels. Writing a file must still produce frames at the source's size, even after playback has changed the size.

Right now a QueuedPicture carries its decoded AVFrame only until it is converted. ConvertOne moves `decoded` out of the queue entry, marks it `converting`, and converts it on `workerConverter` at the source's `width` x `height`. If ReadFrame gets to a picture first, it converts on `callerConverter`, again at the source size. There is no notion of a wanted output size, so the caller has to rescale, and that happens on the UI thread, which is the cost I want to remove.

I'll give the Source a `frameWidth` x `frameHeight` that pictures are handed out at. OpenSource sets it to the source size, so each newly opened file starts there. SetFrameSize changes it under `queueMutex`, and zero or negative values mean the source size. After the change it calls `notify_all` on `queueChanged` so the worker wakes up. The worker and ReadFrame both read the size under the lock and convert at that size. Both paths go through one helper that also stamps `SourceWidth`/`SourceHeight` on the Frame. Other code then knows that places on the picture are in source pixels, and the text transform can scale its painter to match.

The real trouble is a size change after some pictures have already been converted ahead. I don't want to rescale an already converted RGB frame: it costs more work and loses quality. So the decoded picture has to stay in the queue entry until the entry leaves the queue. Then a picture converted at a stale size can simply be converted again. FirstToConvert then selects any picture that is not converting, has no conversion failure, and is not converted at the current size. ReadFrame checks the same condition before returning the ready frame, and otherwise converts on the caller's thread.

Keeping `decoded` in place means the worker can no longer take ownership of it. SkipFrame or a seek can drop the entry while the worker is converting outside the lock. The worker therefore takes a reference of its own with `av_frame_clone`, which only adds buffer references. It releases that reference before taking the lock again, so the buffer is not freed while the lock is held. The clone can fail, and I turn that into a MediaError with ENOMEM, which is stored as that picture's conversion failure. In ReadFrame the picture is already a local taken off the queue, so its decoded frame is freed after the lock is released. The worker's existing serial check still handles a picture that is skipped or read while it converts. A result that arrives while the size is changing is caught on both sides by the size check, so nothing stale gets handed out.

Outside this file, the VideoReader interface needs SetFrameSize with a default that does nothing. Callers then have to accept either size. Frame needs the source-size fields and PlaceWidth/PlaceHeight. The text transform must draw in place coordinates. Playback should ask for the fitted view size before seeking. The write path probably has to ask for the source size again before it reads, and that still needs a look.

For tests, I want one where the reader is left at 160 x 120 as playback leaves it, and a whole write job still produces only source-size frames. The text transform should place text at the scaled source position across several scale factors, including one larger than the source. A reader test that changes the size while pictures are queued would pin down the reconversion.